The settings section names, the chosen-colour key, and the folder paths for graphics and sounds are typed out again in the options dialog, the main window, the settings loader, the title screen, the speech loader and the sound player. So are the rules for reading a chosen colour and for building a ball picture's file name. If one copy drifts, for example through a typo in "CHOOSECOLOR" or a changed folder, the screens quietly disagree about which colours and pictures to use. I want one shared definition of each of these, with behaviour left unchanged.

In the options dialog, LoadBallPictures builds each ball's file name by hand from kGraphicsFolder, BallSet, a four-digit index and ".bmp", then passes it through rt::AppFile. TickStoredColors reads COLORS/CHOOSECOLORn and runs the value through rt::Val and rt::ClampCInt. WriteColorList writes the same key by concatenating it again. frmMain::Colorpics repeats the read and the file-name build, and the settings loader reads the colours through its own ReadInt16. The cause is plain duplication. Each file keeps its own string constants, so nothing forces them to stay in step.

My plan is to move the section names into an IniSection namespace in IniHandler.h as inline const QStrings. I will add ChooseColorKey(n) and ReadChosenColor(n) beside the other ini accessors. ReadChosenColor will do exactly the Val and ClampCInt conversion the dialog does today, so TickStoredColors still gets the same value. That includes the v == 0 check for i == 2. It returns int16_t, which the callers use as int or int32_t. The settings loader's ReadInt16 might round or default differently, so I should check that switching it to ReadChosenColor keeps its result. Folder paths and BallPictureFile go into support/Folders.h. LoadGraphic will keep its own AppFile join using Folder::Graphics.

I will keep the local names kGlobal, kColors and kTimes as references to the shared strings, which leaves the rest of each file alone. The sound kind table will hold pointers to the folder QStrings and will be declared const rather than constexpr. Its order and bounds check stay as they are. A test should confirm three things. ChooseColorKey(3) produces "CHOOSECOLOR3". ReadChosenColor returns 0 for a missing key and rounds fractional values. BallPictureFile gives the same path the old concatenation built for a sample BallSet and index.